The copy functions for plain and morph shape styles each repeat the same logic. For fills that logic is "create by fill type, then assign". For line styles it is "pick LINESTYLE2 or LINESTYLE, then assign". The two families can drift apart. Both should share one implementation, and what each copy produces must not change.

Today CopyFillStyle calls CreateFillStyle(source.FillType) and then Assign. CopyMorphFillStyle does the same through CreateMorphFillStyle. CopyLineStyle and CopyMorphLineStyle each dynamic_cast the source to the LINESTYLE2 class, make_unique either the LINESTYLE2 or the plain class, and then Assign. The families differ only in their types. The shared header already has a CreateFillOfKind<Family> template, and both Create functions probably delegate to it. So a CopyFillOfKind<Family> that calls CreateFillOfKind and then Assign fits next to it. Lines have no family traits struct, so I template on the two classes, Line and Line2, instead of inventing a family for them.

The behaviour must stay identical. A Line2 source still yields a Line2 and anything else a plain Line. The fill class still follows FillType. The public Copy* functions keep their signatures and only forward. A test should copy each fill type and both line classes in both families, and check the dynamic type and the assigned fields.